When a non-DICOM image fails to load through DicomOpenFunSingle, the image library and the external converters it launches print their own messages on stderr, ahead of the runner's single error line. A failing read should leave exactly one line on stderr, the runner's own "cannot load" message. That is what the test harness expects, and right now this case has to be listed as a known fault.

Today DicomOpenFunSingle hands any path that is not DICOM to CImg's load(). That call may start outside converters such as medcon. Both the library and those child processes write straight to file descriptor 2. Catching the exception and rethrowing it as a runtime_error does nothing about text that is already written. A std::cerr redirect would not reach the child processes either, so I have to change the descriptor itself. The plan is to flush stderr, dup fd 2, dup2 /dev/null (opened O_CLOEXEC) onto it, run the load, and then dup2 the saved descriptor back and close the copy. The restore has to run on both the throw path and the normal path, so I put it in a small lambda. If dup or open fails, the load still runs and stderr is left as it is.

Once this is in place, the DICOMReadSingle entry in the known-faults table can go. A test should check that loading an unreadable non-DICOM file leaves one stderr line, and that stderr works normally after both a failed load and a successful one.